UTF-8 and UTF-16 decoding in this file's anonymous namespace is spelled out in more than one place. Two `ForEachCodePoint` overloads each carry their own copy of the ICU decoding loop, and the `NextCodePoint` helpers repeat the same macro calls. Any fix to how ill-formed sequences or lengths are handled has to be made in several places at once. I want a single definition of per-code-point decoding. The observable behaviour must not change: every code point is visited in order, and ill-formed input still yields U+FFFD.

Right now each `ForEachCodePoint` overload casts the view's data to `std::uint8_t` or `UChar`, keeps an `int32_t` index, and calls `U8_NEXT_OR_FFFD` or `U16_NEXT_OR_FFFD` directly. The two `NextCodePoint` overloads just below make the same calls with the same casts. They exist already, presumably for the folding comparison that follows. So the decoding logic lives in four places, and the two loops are identical apart from the cast and the macro.

My plan is to keep the two `NextCodePoint` overloads as the only place that knows about ICU, and to move them above a single template `ForEachCodePoint<Text, F>`. That template calls `NextCodePoint` and relies on overload resolution on `Text`. The template has to come after the overloads it uses. `Text` is deduced by value, so callers need to pass `std::string_view` or `std::u16string_view` exactly. If a caller passes a `std::string` or a string literal, deduction produces a type with no matching `NextCodePoint`, or one that converts differently. I'll check each caller to confirm it already passes a view. I'm not adding a `char8_t` or other variant.

Behaviour should be identical. The length is still narrowed with `static_cast<std::int32_t>`, the loop still runs while `i < length`, and `c` starts at 0 each iteration. A test should cover both encodings. It should check that well-formed multi-byte UTF-8 and surrogate pairs produce the right code points, that a truncated UTF-8 sequence and a lone surrogate each produce U+FFFD, and that empty input never calls `f`.